When a run's destination folder is missing, today the user only gets a notice with an OK button, and the files then go into the current directory. The user should instead be asked whether to create the folder, write into the current directory, or cancel, with nothing requested or written on cancel. The test double that records run questions must follow the new question.

The run's question interface currently has `notice(caption, text)`, a box with only an OK button. For a missing folder, a run with windows just tells the user and carries on into the current directory. Batch and set runs abort from inside `notice`. I am replacing that with a `missingFolder(folder, current)` question that returns an answer (Create, UseCurrent or Cancel). The run can then act on the answer itself, and a Cancel ends the run cleanly as cancelled instead of an abort triggered from within the callback. The batch runner just logs the error and returns Cancel, and the unattended answerer returns Cancel too.

In this test file, `RecordingQuestions` must override the new method. It records `folder|current` so tests can check the exact native-separator paths passed in. It returns a configurable answer, defaulting to UseCurrent so existing tests keep the old behaviour. The set test probably needs a missing nested folder with Cancel to pin down that no requests go out and the result is Cancelled.